The POSIX and Windows progress displays each carry their own copy of the code that redraws the progress line in place. The two copies already differ slightly in form. They should share one behaviour that a test can pin down: cut to width, blank what is left of the previous line, and count columns by UTF-8 characters.

Today each platform's ShowProgress builds its output the same way. It starts with "\r", then copies the line up to nWidth columns, counting only bytes that do not continue a UTF-8 sequence. It pads with spaces over whatever is left of the previous, longer line, and for an empty line it adds a closing "\r". Last, it stores the shown column count in g_nProgressShown. The POSIX copy clamps the count with std::min, and the Windows copy does it with an if. I'll pull this into one function beside PrintableUtf8 and EncodeProgress. It takes the line, the width, and the shown count by reference, and returns the text to write. Width lookup, writing and flushing stay in each platform.

The counter of the earlier line is passed by reference, not as a global. That way the function stays pure apart from that one value and can be tested directly. The edge cases to test are these. A line exactly nWidth columns long must not be cut. A longer one stops before the first byte of the character past nWidth, so no multibyte character is split. A shorter line after a longer one gets trailing spaces. An empty line yields "\r", spaces, "\r" and resets nShown to zero. The callers' short-circuit when an empty line arrives and nothing is shown stays where it is. The header also needs a declaration, plus a comment describing the output.